The export window and the web update each read the owner's update address straight from the majitel table with their own query, trimming, Null and missing-row handling. The owner window does the same for the rest of the owner row. Reading the owner data should go through one shared place, so these callers cannot drift apart and the rules can be tested once.

Today frmExport::cmdExport_Click opens "select webaktualizace from majitel" itself. It takes the first column unless the recordset is at Eof or the value is Null, and trims it. frmImport::cmdInternet_Click repeats the same query with a ternary, and frmMajitel::Form_Load reads the whole row with its own field lookups inside ignoreErrors. That is three copies of one rule: no row or Null gives an empty string, and anything else is trimmed. I am moving the address read into AdresaAktualizace(*Db) in data/ownerdata, next to NactiMajitele, and replacing the export block with a single const assignment.

The empty-address prompt afterwards stays the same, so behaviour should not change. The import window and the owner window switch to the same helpers. A test should pin down three cases: with no row the address is empty; with a row, blanks at both ends are trimmed; and after the column is set to Null the address is empty again.